The backend tests repeat the same helpers and application setup in several files. Each file has its own `poison` template for a `PoisonableMutex`, plus its own quoting and fixture code. This duplication should be gathered in one place so the test files stay short and consistent, and so a fix to a helper reaches every test.

The backend state construction test file defines a local `poison` template. It locks a `support::PoisonableMutex`, throws a `std::runtime_error` while holding the guard, catches the error, and asserts that the mutex now reports itself poisoned. The restart tests carry an identical copy. They also have their own `quoted` helper and an application setup built by hand. Rather than keep these copies in step, I am moving `poison` and `quoted` into the shared backend fixture header within the `backend_test` namespace. I am also adding a common `BackendAppTest` fixture there so the restart tests can derive from it.

For this file, all that is needed is to delete the local template. That only works if the file already includes the fixture header and can see `backend_test::poison`, or brings it in with a using, and that still needs a look. The helper's behaviour should not change. The existing tests that poison the state's mutexes should still compile, still pass, and still fail if the mutex does not end up poisoned. One point to keep in mind is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, so callers that depend on it may need `ASSERT_NO_FATAL_FAILURE`.